The windowed-load test launches the real binary a second time, headless, just to check that the city thumbnail is byte-for-byte the headless 256-pixel, quality-5 JPEG. That equality belongs with the Install tests, which are meant to carry it. Here it only adds another process run and a second reason for this test to fail. The windowed test should cover what only a windowed load can show: the thumbnail's name, "loading.log", "recent_maps.txt", the question about an unrecognised description, and the window during loading. Its header comment should say where the thumbnail-equals-headless check lives.

Today ThumbnailsLogAndRecentMapsOverTwoLoads loads the city and then the town. After each load it asserts that exactly one new file matching eight hex digits plus ".jpg" appeared, and it checks the growth of recent_maps.txt and loading.log. It also keeps the first thumbnail name in cityThumbnail. After the loop it runs the binary with -saveminimap, -jpg_quality 5, -size 256 and -out headless.jpg, asserts exit status 1, and compares that file with the stored city thumbnail.

That last check tests the encoder path the headless job shares with the windowed save, not anything particular to a window. The Install tests are meant to pin it, so it is checked twice, once here at the cost of an extra runProgram call. Keeping it here and dropping it from Install would be the wrong way round: the window test is the slow one with the display dependency, so it should carry only window-specific facts. Before I rely on Install I still need to confirm it compares against the same 256-pixel, quality-5 output, so no coverage is lost.

With the comparison gone, cityThumbnail has no reader, so it goes along with the line that fills it. log stays, because the loop still uses it to measure what each load appends. Nothing else in the loop changes. The per-load name regex, the single-file assertion and the recent_maps line built from name.substr(0, 8) all remain, so naming is still checked here.

The header comment currently says the thumbnail "is compared with the headless job's picture" in this file. It has to say instead that Install.* checks this, while keeping the note that the checksum name is checked against the level bytes by the style and map loader unit tests. No new assertion is needed. The test should still pin one new correctly named thumbnail per load, an exact recent_maps.txt after each load, and a log line with a plausible time, all over two consecutive loads.